When an image save asks whether to overwrite an existing file, a target process can shrink the shared memory while that question is open, and then let it grow back. Today a save of the whole range can either write bytes that were never in the memory (the zeros read past the cut), or refuse with a message that quotes the memory's current, regrown size, which contradicts the range it names. The save should refuse any range that lost bytes, quoting the size that actually held. It should leave the existing file and record untouched. A range that lies wholly inside what held should still save normally.

Right now `SaveImage` takes a `platform::MemoryWatch` on the source view and compares `watch.Usable(...)` with the range's end. When it refuses, `ShowRangeBeyondMemory` builds a fresh watch and reports whatever the object's size is at that moment. That only works if the size stays still between the check and the message. With the overwrite question in between, it doesn't. A target can cut the memory to one page, reads past the cut map in zeros, and the memory grows back to 8192 before the save resumes. The present-size reading then says 8192 again, even though the upper part of the range no longer holds the memory's bytes.

So the size that matters is the least that held since the watch began, not the present size. I plan to let `ShowRangeBeyondMemory` take the size the save saw rather than measuring again itself. I'll also add a helper that takes the smaller of `watch.Intact(...)` and a fresh `Usable(...)`. `Intact` catches a cut that has since been undone, and the fresh reading catches one still in force. Measuring again inside the message function is the obvious alternative, but it is exactly what produces the contradictory text. The first check before the question passes its own `seen` through. The check after the question probably needs to use the new helper before anything is written, and I still need to look at how that later path reaches the writer.

Edge case: a cut above the range's end spoils nothing. A 0x1000 range must still save after the memory is cut to 4096 and regrown. It must not be refused just because some cut happened.

The test arms a helper, probably one that runs a callback while the next message box is open. The callback resizes the object to 4096, reads byte 6000 through a volatile pointer to force zeros in, and grows it back to 8192. The test answers yes to the overwrite question. It pins down that the result is `NotSaved` and that exactly two boxes are shown. The second box must be the range error quoting 4096, relative address 0 and size 8192. The existing "old" file must be unchanged and no `snap.mng` created. The head save of 0x1000 must succeed and write the first 4096 bytes of the pattern.